Each swatch click handler (work colour, label fore colour, label back colour) calls the file-local colour helper on its own, passing the dialogs and parent window. The upcoming property panel objects for the element kinds need to ask the main window to pick a colour for a swatch. They cannot reach that file-local helper, so the window needs one entry point they can call.

Today pctWorkColor_Click, pctLabelForeColor_Click and pctLabelBackColor_Click each call the anonymous-namespace chooseColour with *Common, this and their frame. I'm moving the per-kind panel filling into ElementPanel objects held in m_panels. Those panels will want to trigger the same colour choice. The helper sits in an anonymous namespace and needs the window's CommonDialog, so they can't call it directly. I'll add a private Form1::chooseSwatchColour(QFrame *) that wraps it. The three click handlers will route through it so there is one path. I'm not exposing Common or moving chooseColour into a header, because that would spread dialog handling outside the window. Apply still takes the choice, so nothing about when the colour lands changes.

The same need applies to picture fields, so choosePictureFile wraps choosePicture in the picture-browsing file. Both get declared in the header. A test should check that clicking each swatch still opens the colour dialog and updates that swatch.